The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Initializer tables of short test cases are aligned to an older column width rather than the current line limit. The same drift shows up elsewhere: one-line function bodies, single-line ifs with their return on the same line, and wrapping that could fit wider. The goal is for the formatter to report nothing, so real changes aren't buried in whitespace noise.

In this test file, the `cases` table in `TEST(ToNumber, LeadingNumbersAndDegrees)` is packed into columns that fit a narrower line. The trailing comments in `StyleReader` and `Colours`, such as "no such font: the size stays" and "pairs read by their leading hex digits", use two spaces before `//`. The code's meaning is fine. It just doesn't match what the project's formatter now produces. Hand-editing one file would leave the others inconsistent, so I'm re-running the formatter over the tree rather than touching things piecemeal.

For this file, that means reflowing the table rows to the wider limit while keeping each brace-initializer entry exactly as it is: the strings, the expected values (including `geom_pi / 2` and `INFINITY`) and the `whole` flags. Trailing comments drop to one space. In the sibling files, the same pass expands one-line function bodies and single-line `if ... return` statements onto separate lines. It also puts short `case` bodies on a single line and rewraps long call argument lists. None of this changes behaviour.

The main risk is the formatter merging a commented table row with its neighbours. The comment then reads as if it belongs to a different entry, as happens in the label formula table. I'll check that no comment ends up attached to the wrong case. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check over the files should come back clean.